Reading a leading integer from typed text, the way atoi does, is only usable inside this file today. Each caller gets a wide result and must keep it within the range of int itself. LinkRateCode repeats that clamping, and the address checks in RadioSettings::NormaliseAddresses work on wide values. Other code that needs the same reading has no shared way to get it. I want one public reader that returns an int already held at int's limits, so every caller reads numbers the same way.

Right now ReadInteger sits in the anonymous namespace. It returns a long long holding the leading integer of the text, held at the limits of int per its comment. LinkRateCode switches on that long long. In its default branch it clamps again to int's max and min and casts. NormaliseAddresses keeps src and dst as long long and compares them against 0, 254 and 255. The clamping is spread around, and the reader cannot be reused outside this file. I will rename the internal worker to ReadLongInteger and leave its parsing as it is. A new public ReadInteger will call it, clamp to int's limits and return int, and I will declare it in the header with a comment describing the atoi-like rules.

Clamping once in the public function lets LinkRateCode drop its own clamp and simply return v. Exposing the long long version instead would leave every caller with the same casting chore. The callers then switch to int. The comparisons in NormaliseAddresses still behave the same, because a clamped out-of-range value stays on the correct side of 0 and 254/255. A test should pin down the following: leading white space and a sign are read, text with no number gives 0, values just past INT_MAX and INT_MIN are clamped to those limits, 4800 and 19200 still map to 1 and 3, and a huge typed address is still reset to 254 or 255.